In the statistics tables, the text cells are right-aligned whenever they sit after the first column. This shows in the most expensive calls table ("Type de Communication") and in the unreadable entries table ("Raison"). Text should be left-aligned and numbers right-aligned, wherever they sit, so the tables read cleanly. Callers should not have to describe the column layout for this.

Today `create` stores a `textColumns` count as a property on the table, and `fill` reads it back. Every column below that count is aligned left and every other column right. All callers pass 1, but tblPlusChers has "Type de Communication" at index 3 and tblIllisibles has "Raison" at index 2. Both are text, so both end up right-aligned. A single leading count can't describe a layout where text and numbers alternate. I could replace the count with a list of text column indices, but that keeps the layout in two places that can drift apart. Each `Cell` already carries the answer. `number()` sets a value and `text()` probably leaves `value` as an invalid variant. So I'll align right when `cell.value.isValid()` and left otherwise, and drop the parameter and the property.

Alignment becomes per cell, not per column. A column that mixes `text` and `number` cells would then mix alignments, so callers need to build a numeric column from `number()` throughout. Every caller of `create` has to lose the middle argument, and the header comment should stop mentioning text columns. A test should fill a table with a text cell after a numeric one and check that each item's `textAlignment` follows its cell kind.